When several phones share the list at once, the desktop does too much work for them. Each phone's batch of ticks is written and announced on its own, so the desktop's list is told again and again. The list may also be read again for each phone that asks for it. With a handful of phones ticking together, the desktop stalls and the phones wait.

What I want instead: operations from different phones that arrive together are written in one go and announced once. A tick refreshes only the rows it touches. The list is read once per change and that one reading serves every phone.

Today a request is answered on the server's threads when it can be: from PhoneRegister, or from the last snapshot of the list, keyed by its version text in `m_snapshotVersion`. Everything else goes through `DesktopBridge` to the program's thread. `ops()` probably crosses the bridge once per phone, which means one transaction and one `Household::changed` per phone. That in turn marks the list as changed and forces a new reading each time. Lines and ticks are never separated, so a single tick probably throws the whole list away.

I keep the bridge, because the file may only be touched on the program's thread. I add a gathered queue, `DesktopBridge::Gathered<OpsAsked, OpsDone>`, whose handler `applyOps` receives every phone's batch from one turn of the loop and writes them together. `applyTogether` takes a subset of indices and reports success, so that if the joint write fails I can probably retry smaller groups and keep one phone's bad batch from sinking the others. `m_ops` has to be declared after `m_bridge`, since it is built from it.

For reading the list, `askSnapshot` runs under `m_mutex` and queues at most one `readSnapshot` onto the program's thread. There the version cannot move while the list is read. `m_snapshotVersion` becomes a `qint64`, with -1 meaning no reading yet. `m_readings` counts readings that finished, including failed ones, so a waiting thread on `m_read` can tell that an attempt ended and then report `m_readError`. `m_listening` lets `bump()` prepare the snapshot ahead of time when a phone is waiting for changes. The lines are cached in `m_lines`. Of the changes announced, only List, Replaced, StoresAndAisles or Catalogue clear `m_linesRead`, while Ticks just bumps the version, so the ticks are re-read without re-reading the lines.

Edge cases. `stop()` must wake `m_read` so that no server thread hangs. `start()` must reset the snapshot to -1, clear the error and mark the lines unread. `askSnapshot` must do nothing while stopping or while a reading is already queued. The test should hold the desktop busy while three phones tick and one asks for the list, and check that none of them finishes during that time. Afterwards all four get status 200, and the list contains "Oats". Household announces once, with Ticks and not List, naming all three lines, and `ShareTicks` holds three untaken rows. The grid shows the ticks without a model reset.